Leaving the drawing page with unsaved strokes only asks "Save the drawing?" with Yes or No. There is no way to stay on the page, and if the save fails the strokes are thrown away anyway. The user should be able to cancel and keep drawing. A failed save should keep the page and its strokes, and the message should say why the save failed.

Today CMnDrawDlg::LeavePage returns nothing. It offers Yes and No; on Yes it calls OnSave, and if that returns 0 it shows a generic "could not be saved" warning. Then it always runs ClearStrokes, so a failed save loses the work and the main window moves on regardless. OnSave treats a missing drawing and a failed write the same way and gives no reason. I'm making LeavePage return bool. It adds Cancel to the box, with Escape mapped to Cancel. On Cancel, or on Yes when OnSave returns 0, it returns false and the strokes stay. Otherwise it clears the strokes and returns true, and with no drawing it returns true.

The caller in the main window has to honour this: its LeavePage(int page) becomes bool so the page stays, and the close path probably needs the same check. I'm moving the failure message into OnSave so an explicit save also shows it. OnSave switches on SaveAnnotated's outcome and includes the reason in "The drawing was not saved: %1.". The header comments need updating to match. Tests should cover Cancel keeping the strokes and the file untouched, a failed save showing the reason and posting no refresh, and No clearing the strokes.